The check that decides whether a process id may be signalled is written twice. The daemon stop path has its own private copy, and the by-name kill loop has another. They could drift apart, so one rule should govern every kill site in the program.

StopDemon splits the id list into words and filters each one through a local KillableId before sending SIGKILL. KillableId uses strtol and rejects empty text, trailing characters, values of 1 or less, values over 0x7fffffff, and our own getpid(). The command-runner file already has an equivalent check, a namespace-private SafePid over a string_view, which KillProcessByName uses. The two are separate copies of one rule. I'll expose the runner's check and drop the local copy rather than export KillableId, because the runner's version already serves the other kill loop. Its header declares a C-style int SafePid(const char*, pid_t*) that returns 1 or 0 and treats a null pointer as invalid. The string_view helper is renamed PidWord and stays internal, and KillProcessByName calls it directly.

Edge cases need a check. PidWord limits words to 18 characters, and I still need to confirm it rejects values above pid_t's range the way strtol did. Tests should pin that "0", "1", "-1", our own pid, "12x", an empty string and a null pointer are all refused, and that an ordinary pid is accepted. The header needs sys/types.h for pid_t.